The test helper that asks the sqlite3 program about the storage index fails at once if the application holds the database file's lock at that moment. A new check that reads the device name while a recording is still running would then break at random. The query should wait for the lock instead.

Today sqliteAnswer starts sqlite3 with only the database path and the SQL. It waits up to 60000 ms for the process to finish, but sqlite3 itself gives up as soon as it meets a locked file. Until now the tests probably queried only when the index was quiet. The storage manager is about to note the device's name in RecordDevice when a recording opens, through noteOpenRecording. That way a device that disappears before the file closes still has its name kept. The new test reads RecordDevice while recording is under way, so a write by the library can hold the lock right when sqlite3 reads.

I pass sqlite3 a -cmd with ".timeout 20000", so it waits for the lock instead of failing. This is simpler than retrying in the helper, and it keeps every caller unchanged. The 20000 ms budget sits inside the 60000 ms process wait, so a wait that runs out still comes back as sqlite3's own error and not as a kill. The test should pin down that the name "Yard" is in RecordDevice from the recording's start.